When a unit's write request goes out but verification fails, the ledger releases the row, so the MAC address can be handed to another adapter even though the first adapter may already hold it. We need to record such units as failed, not released. A failed address should count as used, be reusable only for a retry on that same adapter, and otherwise be set aside for good.

Today PgLedger::Close has three outcomes: programmed, released and interrupted. A failed write or verify ends in Release, which frees the address, so the next Reserve can give it to a different adapter while the first may carry it. Release should keep its narrower meaning, that nothing reached the adapter. I am adding a fifth state, failed, reached through MarkFailed, which calls Close with UnitState::kFailed. The unchanged guard lets it leave reserved or interrupted rows, the same as release. SetAside now has to accept a failed row as well as a reserved one, because a failed unit whose adapter is not the next one programmed gets set aside as interrupted. That means widening the interrupted guard to state IN ('reserved', 'failed').

FindUsed has to count failed rows, so a retry on the same MAC finds the earlier failed unit and the caller can tell a retry apart. HolderText needs a case for kFailed so a refusal explains that the station wrote the address on closed_at to a unit that failed and may hold it. The SQLite ledger, the outbox parser and the state enum change alongside this. Tests should cover: reserved to failed; failed to interrupted through SetAside; failed not allowed to become released or programmed; FindUsed returning a failed row; and the holder text for a failed unit.